When an uninstall removes all user data together with the backups, it deletes the whole program folder with everything inside. If the user installed into a folder that already held their own files, those files are lost. Only what the product put there should go, with the folder removed only when nothing else remains.

Today `BuildFolderList` walks the subfolders of the destination with `AddSubfolders`, then adds "!Backup\" and the user data as the options ask. With all content and backups removed, and the folder holding the running uninstaller's copy, it lists the destination itself with its contents, "<dest>*". That wipes unrelated files such as a "Work\" folder or a loose "song.mp3". Instead, I take the product's own folders with their contents: those that hold files "Uninstall.ini" lists, such as "Plugins\" even with an extra dll in it. I also take "Profile\" and "!Backup\" with contents, then the destination only if it ends up empty.

The setup also writes files that are not listed: KIVO.ini, Uninstall.exe and Uninstall.dat. Those still have to go in this mode, so `BuildFolderList` records the decision in a private member and `Execute` can act on it. I reset it on every build. The case where another uninstaller is running keeps the current list. The option table test expects children, then " !Backup\\* Profile\\* <dest>", with no star on the destination. A run test should place user files beside the product's and check that only the product's files, folders, profile and backups disappear.